The note warning that the check server is on this computer or the local network lives with the check-server settings. It classifies addresses with its own hand-written bit tests, separate from the router verdict code's private and public ranges. The ranges should come from one place, so the desktop window and the command line cannot drift apart.

Today the check-server module's `isLocalNetworkAddress` calls `toIPv4Address(&mapped)` and shifts the result to match 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0. For IPv6 it asks Qt about loopback, link-local, unique-local, site-local and the unspecified address. `localServerNote` returns a note only when every looked-up address passes this test. The verdict code already has `ipv4Of`, `within` and `isPrivate`. I will move both functions there and build the IPv4 branch from those helpers: private, plus 127/8, 169.254/16 and exactly 0. The IPv6 branch stays as it is. I still need to confirm two things. First, that `isPrivate` covers exactly the RFC 1918 ranges and nothing wider. Second, that `ipv4Of` treats v4-mapped IPv6 addresses the same way the old call did. Inside `all_of` I call the predicate through a lambda rather than passing the function directly.

The declarations move into the verdict header. That header now includes the check-server header for `CheckServerAddress`, and the check-server header no longer needs its QHostAddress and QList includes. The main window and the check command now call `router::localServerNote`. Tests should cover the range edges: 172.15 and 172.32 are not local, 172.16 and 172.31 are. They should also cover 169.254, 0.0.0.0, a mapped ::ffff:10.x address and ::. Finally, a public address, an empty list or a mixed list should each give an empty note.